The collection tests promise something nobody asked for. They require that building device variables 0 and 1, and each of device variables 2 to 15, a second time on the same object gives exactly the state of the first build. Rebuilding an already-built item is probably not a promised behaviour. Elsewhere the suite even expects a second command build to append transactions rather than keep the first state. Tests should cover what a single build does and how failures end, not what a repeated build does.

This file has two rebuild tests. ASecondBuildLeavesThirtyMembers builds device_variable_0 and device_variable_1 twice and compares the two Describe results. ASecondBuildOfDeviceVariablesTwoToFifteenEqualsTheFirst does the same for every entry in kFamilyCollections. The file's header comment also lists "a rebuild" among the subjects it covers. Rebuilding is not a contract of the builders. The command tests show that: a second build of read_pv is expected to append transactions, which is the opposite of "same as the first." Keeping idempotence tests for collections while commands are expected to grow makes the suite claim two incompatible things about the same operation.

I am taking rebuild out of scope everywhere rather than making collection rebuilds explicitly idempotent. Doing the latter would mean clearing or deduplicating members inside the build, which is real production behaviour that nothing needs. So I delete both tests and drop "a rebuild" from the header comment. The sibling files get the same treatment: the status-byte RebuildKeepsEightBits test, the rebuild half of the Units_var0 test (renamed so it only claims what it still checks), the command rebuild test, and the catalogue-wide EveryBuiltVariableBuildsAgainToTheSameState in Records.

The remaining collection tests still cover single-build traces and member counts, plus failing calls such as the injected E_ABORT on the twelfth append. Nothing else in this file should depend on the deleted tests. I will still check that no helper becomes unused once they are gone, probably none does, since U and kFamilyCollections are used elsewhere.